The test host window that imitates a DAW on X11 only behaves like a GTK-based host, which moves the focus onto a small proxy window of its own. Qt-based hosts instead put the focus on their top-level window. There, keys typed with the pointer over the plug-in reach the plug-in's window first and reach the host only if the plug-in does not take them. The keyboard test should cover both kinds of host, so the plug-in's key handling is checked in the Qt case as well.

Right now, when `DawWindow::processEvents` gets a WM_TAKE_FOCUS client message, it always calls `XSetInputFocus` on `focusProxy`, at the time the message names. That is how GTK does it. A Qt host keeps the input focus on `topLevel` instead. With the focus on an ancestor of the plug-in's window, X delivers key events to the window under the pointer first. So the plug-in's window can swallow keys that the host should get, and the current test never exercises that path. I'll give the constructor a focus-target choice and store it in a member. The take-focus handler then picks `focusProxy` or `topLevel` and keeps the same revert mode and timestamp. I'll make the target required rather than defaulted, so every caller states which kind of host it means.

The `ClapProjectHost` constructor that builds the DAW window needs to take this choice. The DAW-window test body becomes a helper that runs once per focus target, with a scoped trace so a failure says which host style broke. The test should pin down the same expectations in both modes. After a click anywhere but a text field, keys go to the host. An open field takes typed keys at once. In the top-level case, the plug-in window must not keep the keys just because it is under the pointer.